When a command run with a time limit starts a job in a process group of its own, for instance a shell with job control, an "fg" of pelmar can be mistaken for a "bg". Pelmar then stops taking the terminal back, and the user's shell ends up without it. A command that writes output without pause also does not get the terminal back promptly after pelmar is brought to the foreground again. Continues should be judged correctly, and the command should be looked at on schedule and right after any continue, whether or not its output flows.

Today the SIGCONT handler only sets `continuedDuringLoan`. At the next look, `note_continues` reads `tcgetpgrp` and withdraws the loan (`lent_ = false`) if the terminal is held by neither pelmar's group nor `group_`. That look can come well after the continue. In the meantime the command's shell may have handed the terminal to one of its own jobs, and then an "fg" looks exactly like a "bg". The judgement has to be based on who held the terminal at the moment of the continue. `tcgetpgrp` is safe to call in a handler, so I will have the handler record the holder in a lock-free `std::atomic<pid_t>`, saving and restoring errno around the call. A file-scope `terminalOnLoan` gives it the descriptor to read. The reader takes the value and clears it in one `exchange`, so no continue can slip between reading and clearing. If several continues arrive between two judgements, the last one counts.

Even the holder at the moment of the continue can be a group the command made. So a holder other than pelmar's group or `group_` still has to be checked for descent from pelmar. I will read ppid and pgrp from `/proc/<pid>/stat`, using the last ')' because names can contain blanks and parentheses. I check the group leader if it still runs, and otherwise scan `/proc` for any member. A group that no longer exists counts as the command's: a user's shell outlives the job it runs, while a command's short job often does not. The walk up the ancestors is capped at a depth of 1024 because parent ids can be reused. The judgement only works while the command's shell is alive, since once it is killed its jobs no longer descend from pelmar.

That has consequences for ordering. The final judgement must happen before the child's group is killed on every exit path: normal end, time-out, interrupt or error. The cleanup of `ChildProcess` probably does that killing, so I will add a small guard that is declared after `child`. Its destructor runs first and calls `judge_continue`. `stop_along_with_command` also judges right after `stop_own_group` returns, because that return is exactly where a continue lands.

Some cases never count as a background continue. When pelmar leads its session (`getsid(0) == getpid()`), no shell above it can have taken the terminal. When the handler read -1 or 0, the terminal could not be read or no group held it. When `lent_` is already false there is nothing to withdraw.

The second problem is scheduling. Looks currently run only when `poll` times out, so a command with a steady stream of output is never looked at. I will put a small object in charge of that, which looks whenever 100 ms have passed or a continue is waiting, and is checked before every poll. For the wait to end promptly after a continue, `ChildProcess::wait_until` must return false after an EINTR once `PollInterrupt` has run, instead of looping on. That changes its contract. The header comment needs updating, and any caller that waits without limit has to loop; the gzip wait in the decompression code is one such caller. The documentation of `TimedCallSystem` should also describe the new rule and the 100 ms look.

Tests should cover several cases. An "fg" while a job of the command's own holds the terminal must still end with pelmar taking the terminal back. A "bg" while the user's shell holds it must end the loan. A command that writes without pause must get the terminal soon after "fg". Pelmar run in a session leader's group with no job control, as with `sh -c 'pelmar; ...'`, needs a test setup of its own.